Today every level frame is redrawn from scratch. The background tiles are reshaded, the override index is rebuilt, and every background pixel is sampled again, even when the camera moved by a single pixel or nothing changed at all. A smoothly scrolling view pays the full cost of a fresh picture every frame. The picture should be redrawn incrementally across frames, so that a scroll of a few pixels draws only what it newly shows. The result must stay pixel-identical to a fresh draw, because the picture is meant to be a pure function of its inputs.

At present, `render_level_frame_into` does everything in one straight line. It calls `shade_tiles_8800` over all 256 tiles, builds the override index, resets the shade layer, runs `draw_picture_background` and the other passes, shifts every `ObjectTile` by the status bar shift and the sprite offsets, then composes and flattens. The buffers carry nothing across frames, so nothing can be skipped.

I want the buffers to keep the drawn background, the shaded tiles and what they were drawn from. The tiles become a cache that is updated against the incoming tiles and palette. The changed-cells index is reassigned only when the override list differs from the records it already holds, and the first record for a cell still wins. The kept path, `draw_kept_picture`, returns an optional. It returns none when this frame's background cannot be kept, for example because the geometry or scenery changed, and in that case the direct passes run as they do now. That is simpler than trying to patch every corner case inside the kept path.

The sprite shift is needed by both paths, so it moves into `move_sprites`. The status bar band of window rows has to be tracked so the kept path knows what to clear. The direct path resets that band to empty, and `note_window_rows` widens it. I split the renderer into `render_frame` with a keep flag, and add `render_level_frame_directly` as a slow twin. A test then draws a long run of frames both ways and asserts that they are equal. The run should cover small and large scroll steps, overrides that come, change and get cleared, a cell listed twice, animated tiles, palette and token changes, smoothing borders, the status bar, a split region, and metatiles outside the table.